The workers, products and product-detail report layouts each hand-build the same pieces: a report header with the bold, growing "QRLabel1" title and a few bold column captions; group headers that show one field in bold on the group colour; and a nomenclature group keyed on "nom" that stays on one page with its footer. The copies already differ slightly, for example in caption alignment. I want these shared pieces defined once and reused, so the reports stay consistent and the next layout doesn't copy them again. The printed output must not change.

In the workers report I build `header` by hand. It is 4.2 high, uses kReportHeader, and holds a named, growing "QRLabel1" label at 0.3/16.7, 10 pt bold, left-aligned. The worker group header `wh` is 6.6 high on kGroupHeader. It holds a growing `fio` field plus the "Сумма без Р/К" caption at 163.2/25.1. The `nom` group is the same block the products and product-detail layouts carry: height 5.3, kGroupHeader, a growing bold `nom` field at 0.3, and keepWithFooter set. Only the expression ("t_Report.nom" here, "nom" elsewhere) and the footer band differ between reports.

I'll put the band-building helpers in a header-bands unit: `headerBand` takes a height, a colour, a leading item and a list of caption/left/width triples, and `titleLabel` and `groupValue` cover the title and the group field. I'll add `nomenclatureGroup(expression, footer)` to conventions, because that is where other cross-report pieces like `titleSpacer` already live. Going only halfway and sharing just the `nom` group would leave the header duplication in place. The footers stay per report because their contents really differ.

There are edge cases to check. The products report passed Align::Left explicitly on its captions, while the workers and detail reports relied on `label`'s default. I need to confirm what alignment `headerBand` gives captions, so that none of them shifts. The detail title is 9 pt rather than 10, so `titleLabel` must take the size. `nomenclatureGroup` always binds the `nom` field whatever the expression, which matches all three callers. A test should build each layout and compare the item geometry, fonts, alignment, names, keepWithFooter and group expressions against the earlier hand-built values.